The shader uniform tests check only cases far from the limits. For mat4 they try an upload under one matrix, but never exactly one full matrix. For out-of-range locations they try 99, which is far past the end of the table. An off-by-one in either size clamping or the location bounds check would go unnoticed. The tests should pin both exact edges.

UploadsAreTypedAndClampedToSizeAndCount is table-driven. Each row gives a name, a uniform name, a type, a component count, an element count, a byte size and the values expected after upload. The mat4 rows show that 63 bytes, which is less than one mat4, uploads nothing. They also show that two components at 64 bytes upload nothing, because the component count multiplies the matrix size. No row shows that exactly 64 bytes for one mat4 is accepted. If the clamp compared with > where it should use >=, all current rows would still pass. So I add a row of one component, one element and 64 bytes that expects the values 1 through 16 to arrive. This is the success case right at the limit, next to the failing 63-byte row.

In TableResolvesByNameAndUploadsLeaveTheCurrentProgramAsFound, SetUniformValue(99, …) checks that an unknown location is quietly ignored: it returns Success, calls no glUseProgram, and logs nothing. Only the later null-data call logs a message. A location of 99 would also be ignored by a bounds check that wrongly uses <= against the table size. Location 4, which is probably the first index past this program's table, is the value that catches that mistake. I keep the same expectations: Success, usedPrograms stays empty, and the only logged message is the null-data error. The other test files probably get similar edge checks, such as a zero-length write at the end of a buffer.